The statistics benchmark prints the team view's cold, forced and warm times. It gives nothing to measure them against, so we can't tell whether a slow cold figure is overhead we could remove or just the cost of reading the rows from disk. Next to each cold figure (team statistics, player games, team attendance), I want the time a plain read of the same rows takes on a freshly opened file. I also want the ratio between the two and whether the cold time meets its goal: under 200 ms for team statistics and player games, under 100 ms for team attendance.

Right now the benchmark builds a team with many fully recorded games and a player with a long attendance history. For each game count it times the team statistics (cold, forced, kept), the team attendance (cold, warm), the player's games and the player's attendance. It prints those numbers plus the team and opponent goal totals. Nothing in the output says what a cold figure ought to cost. With game loading moving to bulk reads through the models' caches, I need a floor to compare against, the way the read-all benchmark puts each table's model read beside a bare forward-only SELECT *.

That floor is a bare read. It is a forward-only QSqlQuery on the database's connection that pulls every value of every row into a list, so the driver actually materialises each value. It returns the elapsed milliseconds and counts the rows. The read must run on a freshly opened file, since that is what "cold" means: the first use right after opening. So I open a separate BX_DataBase on the same file instead of reusing the instance that is already warm. If the file cannot be opened, the benchmark reports that and exits non-zero rather than printing meaningless ratios.

Each bare figure should cover the rows its cold path needs, not a whole table. Team statistics: the spiel_spieler rows of every spiel_termin where the team is heim or gast. Player games has three parts, summed: the player's own spiel_spieler rows, the spiel_termin rows of those games, and all spiel_spieler rows of those games, since recomputing a game needs every row of it. Team attendance: the termin_spieler rows of the squad's players, taken through team_spieler, plus the team's termin rows for the appointments. These choices are my reading of what the cold paths touch. If the loading code turns out to read something else, such as team rows for both sides, the bare figure understates the floor somewhat. I accept that, because the aim is a stable reference, not an exact replica.

The ids come from the fixture ids the benchmark already has, and they go straight into the SQL with arg(). They are integers from generated data, so I keep it simple and skip binding. The bare timings go into new fields on Times, next to the existing ones.

For output I add a second indented line per game count. Each of the three comparisons shows the cold time, the bare time, the ratio cold/bare, and "met" or "missed" against its goal: under 200 ms for team statistics and player games, under 100 ms for team attendance. The check is strictly less than. A bare time near zero would blow up the ratio; on these data sizes that is unlikely, and the output is only for reading, so I don't guard against it. The header comment also needs a sentence saying what the bare reads are.

There is no unit test for a benchmark. What matters is that it still builds against the current BX_DataBase API (getSqlDatabase, initDataBase with the create flag false) and that the bare queries return rows, which shows they hit the right tables and columns. The correctness of the bulk loading these timings are meant to judge belongs to the bulk-read tests, such as the rows-of-parents cases, not here.